Every plugin in the suite declares its own parameter count and index names. Each also hand-writes its own getParameterDisplay and keeps extra display state, such as a dB copy of every value. This duplication lets names, defaults and value text drift apart between plugins. VeskCore should describe its parameters once in a shared per-plugin form and stop keeping its own display code.

VeskCore today declares kNumParams as 20 (0 input, 1..18 bands, 19 output) and keeps three atomic arrays sized by it: value (snapped), factor (linear) and db. The db array exists only to serve its getParameterDisplay override. Tarn, Ilvane, Faroll and Hoverin are moving to a Parameter enum in their own parameters header, pulled into the class with using enum, and they drop their display overrides. I want VeskCore to do the same with vesk::Parameter. That keeps kNumParams as a name, so ProgramBank and the array sizes still compile. I'd rather follow the same pattern as the others than keep a Vesk-only constant, so the SuiteEffect base can probably produce the display text from one table.

The rest of the work is the vesk parameters header, dropping the db writes in setParameter and setProgram, and deleting the display method from the source file. A test should check that the count is still 20 and that indices 0 and 19 are still input and output. It should also check that the shown dB text for a band matches what the old override printed.